Today, one keyring call that fails makes the credential store stop using the keyring for the rest of the run. This happens when the keyring is locked and its unlock prompt is dismissed, or when it does not answer in time. From then on every password stays in memory only, even after the user unlocks the keyring. Only a missing keyring service should have that effect. Any other failure should affect just that call: the user should learn why that password was not saved, and the next call should try the keyring again. Calls should also not each wait the full timeout while the keyring is stuck.

Right now KeyringCredentialStore keeps a single m_keyringUsable flag. Any read or write that does not finish cleanly calls giveUpKeyring(), and after that every call goes to the in-memory SessionCredentialStore. A read that gets EntryNotFound is the one exception. The user is told once, through tellOnceCannotSave(). That made sense when the only failure I had in mind was "no Secret Service on the bus". But a locked login collection and a daemon that is slow for a moment are ordinary, passing states. Treating them as permanent means that a user who unlocks the keyring a second later still loses every password they type for the rest of the session.

So I am narrowing the permanent fallback to one case, the keyring being absent, which becomes m_keyringAbsent with a one-time notice. Every other failure is noted on that call alone. I will record the reason in lastFailure(), using texts such as "the keyring is locked" and "the keyring did not answer in time", and the next call asks the keyring again. A write the keyring does not take still keeps the secret in memory for this run. The notice then names the reason through notSavedNotice(reason) rather than the old run-wide sentence. Since a secret kept in memory is newer than whatever the keyring holds, read() checks memory first. A successful keyring write then drops the memory copy so the two cannot disagree. remove() has to report whether it worked. That means changing it to return bool on CredentialStore and on SessionCredentialStore, which simply returns true, and adding lastFailure() to the interface as well. Any callers of remove probably need a look.

Retrying on every call raises one problem. If the daemon hangs, for example because an unlock prompt is left open, each call would block for the whole time limit, which is 25 seconds by default. I want the store to notice that the keyring still owes answers. Once a second request has waited in vain, later calls should fail at once with "the keyring has not answered an earlier request yet", until the keyring responds again. That tracking fits best next to the job runner, so I am moving the event-loop code out of this file into a shared keyring job helper that reports whether the job answered, and with what.

The tests should run against the real gnome-keyring on the private bus, not a fake, because the exact error mapping is what matters here. For that I need a test helper that can lock and unlock the login collection and freeze and thaw the daemon, each returning an empty string on success.

The locked-keyring test should check several things. Read and remove fail with the locked reason. A write fails, shows a prompt whose text is notSavedNotice of the failure, and the value can still be read from memory. After unlocking, the same store reads the old value, clears lastFailure, writes and removes for real, and a fresh store sees the result. A second test freezes the daemon with a 3-second limit, expects the write to fail with the no-answer notice, then thaws the daemon and checks that later writes and removes reach the keyring.

The third test uses a 1-second limit. Two reads should time out, and the third should fail immediately with the "earlier request" text. After the thaw I use QTRY_COMPARE, because the owed answers may still be arriving when the first read is attempted. Each test cleans up its own keys.